Once a split or join starts, there is no way to stop it: the user has to wait until it finishes or kill the program. A user should be able to stop the running command partway. It should stop at its next chance and remove whatever it has already written.

Today `terminated_` is the only flag `TApplication` tracks, and `ApplicationMessages` only forwards `ProcessMessages`. That call is how the long split and join loops stay responsive, but they have no way to learn that the user wants them to stop. Reusing `Terminate` would be wrong, because that means the whole application is ending, while stopping a command must leave the window usable. So I add a separate `stopRequested_` flag on the application, with `RequestStop` and `StopRequested`. I keep it there because `ApplicationMessages` only knows `Application()`, not the form. I also override `StopRequested` on `ApplicationMessages`, so the commands can poll through the same `MessageProcessor` they already receive.

Outside this file, `MessageProcessor` needs a virtual `StopRequested`, probably defaulting to false. The form needs to call `RequestStop` while `commandRunning_` is set, likely from a key press. The split and join commands need to check the flag and delete their partial output. Where the flag is cleared before the next command still needs a look; otherwise one stop would cancel every later command. Tests should pin down three things: a processor reporting a stop ends the command and leaves no files behind, the result is reported as cancelled, and `ApplicationMessages` reflects the application's flag.